The I/O loop's thread and the loopback host's main loop each carry their own copy of the same loop: run the context, log any exception a handler throws, then run it again. The two copies can drift apart. One shared behaviour is wanted, with each caller keeping its own log prefix.

Right now the lambda started by IoLoop's constructor wraps ioc_.run() in an endless loop. On a normal return it leaves. If a std::exception escapes a handler, it prints "quarn-io: a handler failed: " with e.what() and runs again. Anything else it logs with no detail and runs again. LoopbackHost::run has the same structure but prints "quarn: a request failed". I want one free function that takes the io_context and a name for the log line. It goes in the io_loop header, next to IoLoop, because the host already depends on the loop library, so it only needs an extra include.

The host's message changes from "request failed" to "handler failed" with the "quarn" prefix. The thread's message stays exactly as it is. Control flow does not change: a clean return from run() ends the loop, and every throw is logged and then the context runs again. A test should post one handler that throws a std::exception, one that throws a non-exception value, and one that succeeds. It should check that all three run, that run_through_failures returns once the work runs out, and that stderr carries the given prefix.